CPLD updates through QZ2_update_cpld_ext are too trusting about what they are given. A JEDEC file whose fuse rows never reach the full NVCM0 length is reported as a success even though nothing gets programmed. A path naming a directory or a FIFO is not clearly refused, and a FIFO whose writer stays open can be read forever. I want all of these treated as bad input: the call returns false, the failure is logged, the CPLD is neither erased nor programmed, and the work files are still cleaned up. A caller should never be told an update succeeded, or be left waiting, when nothing usable was supplied.

Today a JEDEC file with only two fuse rows and a correct transmission checksum parses without complaint, and QZ2_update_cpld_ext returns true. The existing test only checks that the call returns true, that opcode 0x70 is never sent, that the fake CPLD reports done afterwards and that the bins are empty. So the caller hears "updated" when no configuration was written. The test also never checks whether the CPLD was touched along the way. If the erase happens before the file is known to be complete, a short file could wipe a working device and still look successful.

The root cause is probably that completeness is judged too late, or not at all. The parser accepts the rows it finds and only afterwards decides whether to program. I want the rule to be simple: if the fuse data never adds up to the NVCM0 length, the file is rejected. Both QZ2_update_cpld_ext and parserJedecFileProgram in its parse-only form, called with null handles and false, should return false. An error naming "FAIL!" should be logged under the module tag. Neither command 0x53 nor command 0xFA should go to the device. Rejecting at parse time is better than letting programming start and stop part way. Nothing irreversible should happen to the CPLD until the whole image is in hand.

The file-type problem is separate. A directory path goes through the same open-and-read path as a real file, and its result there still needs a look. A FIFO that still has a writer attached never reaches end of file, so the update hangs. The application update path already needs the same guard: missing files, directories, and FIFOs with and without a writer all end in "can't open input file". So the CPLD side should refuse anything that is not a regular file before reading it. The check has to be made without blocking, because a FIFO with no writer would block on a plain open. It should use the opened descriptor rather than a separate check on the path.

Edge cases: the FIFO in the test holds a complete, valid JEDEC file, so the rejection must come from the file type and not from its contents. The directory case uses the existing CPLD work directory, which must survive being named. In every failure the temporary bins must still be emptied, as the existing checks require.

The tests should pin this down. The FIFO and directory cases join the bad-file table, with no 0xFA command sent overall. The incomplete-row case first programs a good file and clears the message log. It then checks false from both entry points, zero 0x53 and 0xFA commands, row zero unchanged at kRowA followed by kRowB, empty bins, and the logged failure. I rename that test because the important point is now that the CPLD is not touched at all.